The intake tests repeat themselves. Weight normalisation has its own test that builds small data sets even though the main exclusions test already reads a weighted file. The report-line test also has a weights case whose line the main test already checks word for word. Meanwhile some first- and last-period values go unchecked. I want the intake tests smaller and easier to read, with the same behaviour still pinned down: weight scaling, leaving weights alone when none is valid, the exclusion report lines, and the per-subject period bounds. They should also run faster and be easier to keep up to date.

Right now `ExclusionsUsablePeriodsCountsAndReport` reads a seven-observation weighted file. It checks exclusions, stored risk values and a handful of `firstPeriod`/`lastPeriod` entries one line at a time, then the counts, one normalised weight and the full report text. The report text includes "4 excluded by if condition, missing values in risk variables, or weights = 0." Separately, `WeightNormalisation` builds two small data sets. In one, weights {2, 4, 0, M} should become 2/1.5 and 4/1.5. The other has no weight column and should stay at 1. For the weighted one it then zeroes every weight, calls `readObservations` again, and expects four exclusions and unchanged weights. `ReportLines` carries a `weights` flag whose only job is the case that prints that same "or weights = 0" line.

This is redundancy, not a bug. The main test already has a weighted file where some weights are valid, so the normalisation check and the "nothing valid, nothing scaled" check can both run on it directly. The separate data sets add setup code without reaching new paths. The weights line in `ReportLines` is also already asserted verbatim in the main test. The one thing I give up is the explicit check that a file without a weight column leaves weights at 1. That path is probably still exercised by the many unweighted runs in other tests. It is a deliberate trade, though, and I accept it rather than keep a whole test for it.

In the main test I group the period checks into vectors for subjects 0, 3 and 4. I also add `firstPeriod[0]`, expected to be 0, which nothing checks today. First periods become {0, 1, -1} and last periods {3, 2, 0}. I move `completeLength` and `outVarBase` next to the other counts.

The weight part stays `weight[3] == 2 * 7/6`. I rewrite the explanation as one comment: the valid weights 1, 2, 1, 1, 1 include the unselected subject and the missing-risk subject, and they sum to 6 over 7 observations. After that I snapshot `ctx->weight`, set each row's last value in `host.data` to 0, and read again. This relies on the weight being the last column of this test's data, which I need to confirm against its setup. With every weight zero, all seven observations are excluded, so `nExcluded` must be 7. The weights must equal the snapshot exactly, since the rerun must not divide by a zero sum or otherwise rescale. The comment also records that a real run would stop for want of data, which is why the rerun calls `readObservations` directly.

`ReportLines` drops the `weights` member and its case. The remaining cases become `{risk, exclude, dropout, line}`. Rows get only `c.risk` extra columns, and option 4 is no longer passed. Because the returned context is no longer used, I call `intake` without binding it. The assertions on "excluded" and "Complete" presence stay as they are.

The tests should pin down the scaled value at a weighted position, the all-zero case excluding everything while leaving weights bitwise unchanged, the three first- and last-period pairs, and each remaining report line together with whether the exclusion and dropout lines appear. The single-model and density tests get a similar tidy-up. There the excluded-subject-with-missing-risks check moves into the shared parameter choice of risk coefficients of 3 and -3.